When the converter runs from the command line, messages written to stderr are tagged with the dialog title, not the program name, so they look odd next to other command-line tools. Windows-style line endings and trailing newlines inside message text also leave stray carriage returns and blank lines. Stderr output should read like a normal command-line tool's.

Right now StderrMessages::Show prints the sTitle it receives, then ": ", then "warning: " for warnings, then sText unchanged. A Question gets a second line saying it was answered No. The title is meant for a GUI dialog, so it makes a poor prefix on a terminal. The message text was probably written for dialogs too, so it can hold "\r\n" pairs and can end in newlines. Printed as is, those leave carriage returns in the stream and blank lines after the message. I'll let the stream constructor take a program name as well and store it in sProgramName_. Show will use that name as the prefix, and fall back to the title when the name is empty, so a caller that passes no name still gets a sensible prefix. The default constructor on std::cerr doesn't set a name, so it keeps the title prefix.

Before printing, I'll copy the text and cut each "\r\n" down to a bare "\n". Then I'll strip every trailing '\n' so the single newline we write ends the message. A lone '\r' that isn't followed by '\n' stays. The Question follow-up line has to use the same prefix. The command-line front end probably needs to pass argv[0] or "qif2ldx" into this constructor, and I should check how it builds the object. Tests should cover these cases: the name is used when it is set; the title is used when the name is empty; "a\r\nb\r\n" prints as "a\nb" plus one newline; several trailing newlines collapse; and a Question still returns No with the prefixed follow-up line.